Right-clicking a card at the table is meant to say the card's name aloud. Today it does not behave consistently. On the player's own hand, a right click is passed to the game as a card click. Whether the name is spoken depends on a separate right-click path, and that path only checks whether a game object exists.

Wanted: a right click on any face-up card says its name at once, even while the table is still animating. It must never touch the game. Only left clicks on the own hand should pick or play a card. The button captions should also be available to the table view in the chosen language.

Today the HandClicked handler in GameTable accepts either button for seat 2. It turns Qt's right button into MouseButton::Right and hands it to ClickCard with the shown card, so a right click on the own hand reaches the game as input. Saying a card goes through a separate RightClicked signal that carries a TableArea and an index. The table then asks the view for SpeakableCard and emits SayCardRequested if the game pointer is set and the card is not empty. That means two paths react to the same gesture, and the table has to know about the view's areas. Also, CaptionText is a private member of GameTable, so only the buttons can turn a Caption into words.

I will make the hand handler return unless the button is left, and call ClickCard with MouseButton::Left only. Speaking moves to a view signal, CardToSay, that already carries the card. The view works that card out itself from the click point through SpeakableCardAt, driven by a context-menu event, so a right click resolves in one place. Another option is to keep RightClicked and map area and index in the table. But the view owns the geometry, and passing the card is simpler. I gate the handler on GameRunning() rather than on game_ being non-null. It deliberately does not wait for the timeline, since naming a card changes nothing in the game. CaptionText becomes a free function in the view's file that takes a language, because the view's new status line probably needs to name the caption a confirm step waits for. ShowButtons passes look_.language.

I still need to check whether Game gives MouseButton::Right on a hand card any meaning, because that input now stops arriving. Tests should pin down several things. A right click on an own or trick card emits SayCardRequested with the right card while the timeline is playing, and leaves the game state unchanged. A left click still sets the focus place and clicks the card. No name is said when no game runs. Captions read the same as before for each language.